When a server mixes line ends in its response headers (a bare LF on some lines, CRLF on others), header lines get split wrongly, so Content-Length can be misread or missed. Every header line should end at its own line end, so cut-short pages are still caught.

Today `HTTPSocket::ParseHeaders` asks `InternetHeaders::DetermineEOLCharacter`, through a thin private wrapper, for one line end for the whole block. It cuts the status line at the first match and leaves the rest to `InternetHeaders::ParseHeaders`. That function splits the block on the same single string. If the choice is CRLF but some line ends in a bare LF, two headers fuse into one line. If the choice is LF, the CRs stay in the values. Either way a Content-Length can be lost or read wrong, and a short body is not flagged with `kPageCutShort`.

I'll give `InternetHeaders` a small line scanner. If the block has any LF, each line ends at its own LF, and a CR right before that LF counts as part of the line end. Only a block with no LF at all splits on CR. I won't normalise the text first, because `rawHeaders_` keeps the text as received, and a lone CR inside an LF block has to stay part of the line. Continuation lines must still join after either kind of line end. A public `FirstLine` gives `HTTPSocket` the status line the same way, so the wrapper and its declaration go. `DetermineEOLCharacter` itself stays for its own test.

Tests should cover parse cases with LF then CRLF and the reverse, a continuation after each kind, and a stray CR kept. `FirstLine` needs cases for a CR-only block, a block with no line end, and a block that starts with CRLF. Socket cases should show Content-Length read on mixed lines and `kPageCutShort` raised when the body falls short.